Several lines in the start-up timing tool run past the project's line-length limit. These are the long path computation for the game binary and the two printf calls that report the game's and the bare Qt window's medians. Other sources have the same kind of drift. The code should be rewrapped to the shared formatting style so that the formatter runs clean, while the output and behaviour stay exactly as they are.

The benchmark's main builds the game's path by taking the absolute folder of argv[0], appending "/../yolkanto" and cleaning the result, all in one long expression. It then prints two summary rows whose format strings are followed by the median, best and mean values on the same line. Those three lines exceed the column limit the rest of the project follows. Nearby sources have the opposite drift as well: some short functions and single-statement ifs are split or joined in ways the formatter would not produce. This is a formatting pass only.

I plan to break the QDir::cleanPath call before .toStdString() and wrap the trailing printf arguments, rather than splitting the format strings. Splitting the strings would risk changing the column alignment of the report. I also won't bring in helper variables, because any logic change here would muddy a whitespace-only change. The same pass needs to cover the other files the formatter flags. The check worth running is that the formatter reports nothing, that the build still succeeds, and that the tool's printed table is byte-for-byte identical to before.